When git output is read as text, a lone "\r" in a commit subject can come back as a line break, so one commit's record splits in two and the records after it shift. The text from git should keep its line ends as git wrote them, also when falling back to the platform encoding.

Today only the diff path keeps git's lone "\r". There, `diff_output` checks the bytes as UTF-8 and then always converts CRLF to LF. Other runs go through the interpreter's text-mode decoding, which probably turns every "\r" into "\n". A subject containing "\r" then reads as two lines to whatever splits git's output into records. Cleaning this up afterwards does not work, because a translated "\r" looks the same as a real newline. So I plan to generalise the diff path into one reader that takes the encoding and a flag for CRLF folding. It takes well-formed UTF-8 as it is and hands anything else, including the locale fallback, to the interpreter's `decode` with the named encoding. For the fallback's encoding I use what a `TextIOWrapper` opened without one picks, so it matches text mode on every interpreter version. Standard error is still decoded with its line ends folded.

The contract of `run_decoded` in its header comment has to say this, including that a subject's "\r" stays inside its commit's record. Callers that split records still need a look to confirm they split only on "\n". The same worry about stray line breaks is why escaped names now escape U+2028 and U+2029, which `unescaped_bytes` has to reverse. Tests should check that a commit whose subject holds "\r" comes back as one intact record, on both the UTF-8 path and the locale fallback. They should also check that non-UTF-8 output without the fallback still fails with UndecodableOutput.